Offline, a bank-draft deposit answers with a corrupt-packet message, "Unable to get cashier transfer type. Malformed/corrupt KCBL packet recived", shown in a success box. Unknown transfers do the same. The player should get one error box in plain words, and the tests should prove no second box appears.

The client test helper CCashierMessageLog records which message windows the window manager listed in any frame. On message 2 it checks only kWait, kOk and kError. The server today sends a "ShowMessage" plus a TextCode for unknown transfers, and the bank-draft deposit falls into that path. I am reworking the server so a draft is refused in the error box with a sentence pointing the player to the card deposit, and unknown transfers get one plain sentence. The client test then has to assert that no stray box appears beside the error box. That means the log must also watch the program's own message box, where a ShowMessage lands. I give it the id 16 as kMessageBox, probably the id used by the client's message box, which still needs a check.

Adding the id to the polled list is cheaper than hooking ShowMessage itself. It also matches how the other boxes are caught. The draft test should check several things. The kError text and the unchanged balance. After the box is dismissed the draft window is still open. Neither kOk nor kMessageBox was ever seen.